One data-file test pins exact line numbers in the serialized output: line 3 must be "Add", line 8 "Unit", line 308 cell (50, 5), and so on. Any legitimate change to the file layout breaks it, even when save and load still round-trip correctly, so it costs more than it protects. The line-position assertions should go. The one behaviour in that test worth keeping should stay covered: after writing a Tightness file, the writer leaves the table's current cell on the last cell it wrote. That state change is visible to the user and must not be lost.

Right now `linePositions` builds its own Tightness and SingleLoggerPage0 cores, fills them and serializes them. It then indexes into the split lines at fixed offsets such as `ls[307]` and `sl[6]`. Those offsets repeat the writer's layout inside the test. The data-driven `roundTrip` already checks what matters about the layout: every line is quoted and ends in `"\r`, the file ends in `\r\n`, the file loads back to the same mode, and it re-serializes to identical bytes. So the fixed offsets add brittleness and little real assurance. The exception is the check that `MSFlexGrid2.currentRow` and `currentColumn` end at 50 and 5. That is a side effect of serializing, not of the text, and nothing else pins it.

I'll delete `linePositions` and its slot declaration. The current-cell check moves into `roundTrip`, right after the line-format checks on `a`'s output and before the temporary-file step, guarded by `mode == Tightness`. That mode is where the test exercised the grid, and the other modes probably don't write the grid at all. I considered keeping a trimmed `linePositions` holding only the cell check. Putting it in `roundTrip` avoids building and filling a second Core just for that assertion. I'll compare row and column as one `QList<int>` pair so a failure shows both values together.

The expected (50, 5) depends on `fill` populating the grid out to that cell. That probably still holds, but it deserves a look if `fill` changes. The test should pin the final current cell in Tightness mode. Everything about exact line positions stays out.